The test where the UI snapshot runs with a nonexistent band path is flaky. It expects the exit code list to read exactly {0} before it becomes {0, 1}. On a busy machine both exits can land in one event pass, so the intermediate check fails. The test should check only the final sequence and still confirm that the UI snapshot ran.

Today the test launches with --snapshot-ui and --snapshot pointing at a nonexistent band.png. It waits with QTRY_COMPARE until fixture.exits equals {0}, checks that "ui:/tmp/x" was recorded, and then waits for {0, 1}. QTRY_COMPARE polls between event-loop passes. If the window pictures finish and the band-less failure follows within one pass, exits jumps from empty to {0, 1}. It never equals {0} at a polling point, so the first wait times out even though the behaviour is correct.

The intermediate state is not something the code promises, so I drop that wait and keep only the final QTRY_COMPARE on {0, 1}. That still fixes the order: success first, then failure because there is nothing to write. I keep the initial QVERIFY that exits is empty right after applicationDidFinishLaunching. I move the "ui:/tmp/x" call check after the final wait, since the UI snapshot must have happened by then. I update the comment to explain that both exits can arrive in one pass.